Event data can carry a raw pointer today, but nothing records what type it was stored as. A receiver reading it as another type in a class hierarchy, for example a second or virtual base, gets a wrong address and undefined behaviour. Senders need a way to attach a pointer together with its type, and receivers need a way to read it back that gives null on a type mismatch instead of a bad pointer.

Right now IEventData stores a pointer as a bare void* in pointer_, and asPointerTo<T>() simply static_casts it to T*. That is fine only if the reader names exactly the type the writer erased. With multiple or virtual inheritance the same object sits at different addresses under each base, so casting through void* to the wrong base quietly produces a bad pointer. A dynamic_cast is not an option, because void* has no type information, and it would also require polymorphic types. So I record the type alongside the pointer. Each type gets a per-type static tag whose address serves as its identity, which avoids RTTI. typed<T>() stores the pointer with its tag, and typedPointer<T>() checks that the kind is pointer and that the tag matches.

The tag uses remove_cv_t, so const and volatile differences still match, and typed() converts through a const volatile void* before the const_cast strips cv. The plain pointer path and asPointerTo stay as they are. operator== probably needs a look to decide whether it should compare typeTag_. Tests should check that a round-trip through the same type works and that cv differences still match. They should also check that reading as a base or unrelated type, or reading an untyped pointer, gives null.